Code that talks over serial ports through the Com* functions can only be exercised against real hardware, so the serial protocol logic has no automated tests. Tests need a way to attach a scripted in-process peer to a port number so they can drive reads and writes and check the traffic without a device.

Today the header exposes a C-style serial API: OpenComConfig opens a device for a port number, ComRd reads from it, CloseCom closes it, and ComErrorText and ComDevicePath report state. Every call ends up at a real device path, so a test has nothing to substitute. Rather than build a pseudo-terminal or mock the OS calls, I want an abstract ComBackend with virtual write, read (with a total timeout in seconds), flushIn and flushOut, installed per port through ComInstallBackend. Passing nullptr removes it. The callers keep using the same port numbers and functions and need no change.

The implementation file then has to check for an installed backend in each Com* entry point and route the call to it. While a backend is installed, the port counts as open, OpenComConfig on it succeeds without touching a device, and CloseCom leaves the backend in place so a test can open the port again. I still need to decide what ComDevicePath returns for such a port. Tests should pin down several things: bytes written reach the backend; ComRd returns what read supplies and respects its 0 or negative results; flushes are forwarded; and close followed by reopen keeps the same backend.